The CW spectrum widget still does its own signal analysis. It takes raw audio plus a long list of receiver figures, runs the spectrum and peak tracking inside itself, and keeps its own clock to pace that work. That ties GotoMax, AutoGTM and peak tracking to a Qt widget, so the headless decoder (zarvo-decode) cannot share them. It also means painting tests must synthesize tones and fake time. The widget should only display a finished spectrum and the current figures it is given, and still turn clicks into pitch picks.

Today `CWSpectrumView` is built with a clock from `cw_monotonic_seconds`, which tests can replace through `setClock`. Audio comes in through `updateWithSamples`, which takes seventeen arguments and packs them into a `CW_SPECTRUM_FIGURES`, or through `updateWithStatus`, which builds the figures from the receiver config and status. Both paths end in `feed`, which passes the samples to `analyzer_.update` with `clock_()` and repaints only when the analyzer says something changed. Painting reads `analyzer_.spectrum()`, and the click-to-frequency mapping reads `analyzer_.figures().pitchHz`.

The trouble is that analysis, timing and display all live in one widget. Anything that wants the spectrum's peak for GotoMax or AutoGTM has to go through a QWidget. The view tests show the cost: they synthesize a sine sampled at 8 kHz, advance a fake `now`, and push several frames so the analyzer settles before anything can be drawn. The peak-marker test first asserts that the analyzer made the marker visible at 830 Hz, so it is really testing the analysis and not the drawing.

I plan to move the analysis out to a tuner that the window controller and the decoder can both drive. The view then gets a single entry point, `show(snapshot, figures)`, which stores both and calls `update()`, plus `spectrum()` and `figures()` accessors. The constructor starts `figures_` from `cw_spectrum_initial_figures()` and copies its pitch into `spectrum_.pitchHz`, so the view has a sensible state before the first snapshot arrives. I could instead keep the analyzer in the view and expose it to the controller, but the decoder has no widget, so it would still be stuck. The clock, `setClock`, `feed`, and both `updateWith…` overloads all go away, along with the `<chrono>` include.

In this test file, the `tone` helper, the `now` counter and the `setClock` call in `SetUp` are no longer needed. `feed` becomes `show(toneHz, pitchHz)`, which builds a snapshot by hand. The bin at `lround(toneHz / kCWSpectrumBinHz)` is set to 0.9 and its two neighbours to 0.3. The peak is marked only when the tone lies within `kCWSpectrumPeakSearchHz` of the pitch; otherwise `peakHz` sits at the lower edge of the search window with zero level and the marker hidden. Writing to `k - 1` is only valid for a tone above the lowest bin, which holds for every tone these tests use. `TakesTheUpdateArgumentsInTheirOrder` no longer has an argument list to check. The mapping from receiver status to figures belongs with whatever builds the figures, so that test goes.

Other callers need work too. The window controller has to own a tuner and hand its snapshot to the view. The settings tests should deliver frames through the controller and read `spectrum().peakHz`, not call `updateWithSamples` on the view. Coverage for GotoMax and AutoGTM moves to tests of the tuner, which can feed timed blocks directly.

The view tests should pin down display behaviour only. The background, plot and pitch marker are painted for a given snapshot. The curve reaches the level stored in `spectrum().bins[240]` for a 1200 Hz tone. A visible peak at 830 Hz is drawn as the dashed red line with its dot. A click maps through the stored `figures().pitchHz`: it reports a rounded 1000 Hz pick and moves the marker. Clicks outside the plot, or with other buttons, leave the pitch at 600.